When HOME or an XDG variable holds a character that Windows-1252 cannot represent, the profile rule builds a path to a different folder than the one the user meant. Such a variable should count as unset, while representable accented names still come through correctly.

Today `Omgeving` takes the value from `getenv` and returns `Utf8NaarCp1252(waarde)` without checking the result. The conversion cannot be exact for a letter like "Ł", which has no place in Windows-1252. It probably replaces or drops such a letter, so the text that comes back names another path. The profile rule then silently looks in the wrong place. I want the rule to fall back as if the variable were missing. I check the conversion by converting the result back with `Cp1252NaarUtf8` and comparing it with the raw value. If the round trip differs, I return an empty string. This keeps `Utf8NaarCp1252` and its other callers as they are, instead of changing it to report failure. Malformed UTF-8 will probably fail the round trip too, which is fine.

The comment on `CGebruikersMappen` should say that a field is also empty for such values. The test, through `HuidigeGebruikersMappen`, should pin down three cases. A HOME with "é" in UTF-8 arrives as byte E9. An XDG_CONFIG_HOME containing "Ł" becomes empty. An unset XDG_DATA_HOME stays empty.